When a maintenance mount is requested for a disc in a changer, the disc's device files have to be deleted along with the CNID subtree under each one. Today that deletion fails with a lock error (EDEADLK), gets logged, and leaves the subtree on disk. A maintenance mount should delete the disc's device files and their subtrees completely and log no lock errors. A regression test should create a device file for a disc, run the maintenance mount, and confirm that the file is gone and that nothing was logged.

DoMaintenanceMount takes g_listRWLock for writing, looks up the changer record, and adds the storage element to m_maintenanceMountStorageElemArr. While it still holds the write lock, it calls DeleteMediaFiles. Each device file is deleted together with its CNID subtree, and that subtree deletion takes the list lock itself. Because this thread already holds the lock for writing, the inner acquisition returns EDEADLK. The subtree deletion then logs a lock error and stops, and the subtree stays on disk.

I could give the subtree deletion a variant that expects the caller to hold the lock, but that means threading lock-state assumptions through shared deletion code. It is simpler to move DeleteMediaFiles out of the locked block. Once the lock is released, though, the record could leave the registry and be freed. The command code already solves this with ChangerHold, which bumps m_mountThreadCount so the changer thread will not free the record until the count returns to 0. That class is private to the command file, so it needs to move somewhere shared that DoMaintenanceMount can reach; I still need to decide exactly where. Inside the lock I take the hold and copy m_changerBlockSwitchService. After the block ends I call DeleteMediaFiles on hold.get() and keep the existing error message and false return on failure.

The test builds a record with a disc in storage element 1 and asks FSRefMakePath for the changer's devices directory. It creates a device file named "Disc 1", followed by \x01 and the identifier suffix, captures the log, and runs DoMaintenanceMount. The test expects it to succeed, the daemon log lines to be empty, and lstat on the device file to fail. The empty-log check is what catches the lock error.